In the factory window, when the read-back of a changed unit code goes unanswered, the list rightly keeps the user's pick and reports "No response detected". The value boxes, however, still end with the unit name last read, and that may not be the meter's unit. Later refreshes also leave things alone until the code happens to be read again. I want no box to carry the stale name after an unanswered read-back. Once the meter answers, the next refresh should read the code again and name the values by it, so the screen never labels numbers with a unit nobody confirmed.

Today `unitReadBack` asserts that after a unit list pick whose read-back fails, `shared::currentUnits()` still holds the flow, temperature and pressure names from before. It also asserts that the related box's text always ends with a space and the old `unitName`. So the box keeps the old label even though we no longer know the meter's code. After faults clear, the test only checks that a refresh keeps the list at the pick, on the premise that refreshes don't touch the list until the code is read again. The header comment says the same thing, so it needs rewording.

The fix I want keeps the stored unit names as they are. The comparison with `before` stays, because a failed read is not the meter's setting. That matches the other tests, where failed reads now leave `CfgCutoff` and `CfgSerialNo` at their earlier values instead of zeroing them. What changes is only whether the box shows the name. I could clear the current units, or adopt the pick's name right away, but either would invent a unit the meter never reported. So the box assertion becomes conditional: it ends with the old name exactly when `refused` is true, which is probably the row where the meter did answer with its old code. Otherwise it must not end with that name.

For the recovery path, the next `UpdateCfgScreen` after `clearFaults` has to read the code, find the pick's, and label the box by it. The test keeps the list-index check and adds a check that the box ends with the pick's name. It looks that name up through `shared::unitNames()` with `flowName`, `tempName` or `pressName`, chosen by which list is under test, and that needs the `UnitNames.h` include. The later part, where the meter's code is changed at the meter, a refresh shows it and a selection sends nothing, stays. The core's refresh logic probably needs adjusting to drop the name and re-read the code. The config screen gets a matching test for unit names after an unanswered read-back.